Filling a large result list keeps the GUI busy for longer than it should. The worker hands over parsed rows, and the model then copies each one again into its own storage before they show up. With hundreds of thousands of rows, that extra copy takes time on the GUI thread. The model should take the worker's rows as they are handed over. Showing, sorting and clearing must behave as before.

Today the model keeps its rows in fixed chunks of 4096 (1 << kChunkShift) allocated as ResultRow arrays. Every appended row goes through store(), which allocates a new chunk when needed, copies the row in, and pushes its index into m_order. The worker already builds whole vectors of rows, so this per-row copy on the GUI thread is wasted work. Instead I'll keep a list of the handed-over vectors in m_blocks and add an rvalue overload of appendRows that moves a vector in without copying. m_order then holds pointers into those blocks rather than chunk indices. Moving a std::vector into m_blocks keeps its element buffer. If m_blocks itself reallocates, the inner vectors are moved and their buffers stay put, so the pointers stay valid until dropRows clears everything.

The pointer-based helper keeps working by wrapping the rows in a temporary vector, and the parent row and no-results row simply go through it. sort must build its new order as a vector of pointers. startResult reserves m_order roughly one entry per 64 bytes of record text, so the order vector rarely has to grow while rows stream in. A test should append several batches, sort, and check that row(r) still returns the right rows. It should also check that clearing and starting a new result leave no stale rows behind.